The wildcard filename matcher needs coverage for patterns that begin with a star and end in a literal suffix, like "*.inf". A regression in that path would break directory listing by extension without any test noticing. Matching must stay case-insensitive, including for non-ASCII letters, and must never match a partial suffix.

The parameterized PatternCase suite already covers single "?" wildcards, case-insensitive exact names, "." and "..", and a pathological many-star pattern. For "*.inf" it has only the "." case, which must fail. A leading-star pattern is probably where a matcher takes a shortcut, such as comparing the tail or backtracking from the end, so I want cases that would expose an off-by-one or a greedy mistake there. I still need to look at the matcher itself to see whether it handles this path specially.

The cases I'm adding are these. "inf" must fail because the dot is required. ".inf" must match because the star can be empty. "a.inf.inf" must match because the suffix repeats. "xAbc" against "*abc" must match regardless of case, while "abcx" must not. "a\u00E9.inf" against "*\u00C9.INF" pins down case folding beyond ASCII. "a.inf" against "*.in" must fail, so the star cannot swallow extra trailing characters.